The comments around the field-table class helpers in the Python bindings are misleading. The one above unknownKey describes it as something it is not, and PartClass has no comment at all. The public cls() accessor on PartClass seems to have no use. This should be tidied up so readers can trust the comments.

The comment above unknownKey says it gives "the keys a class takes as keyword arguments" along with the message. But the function takes a class name, the bad key and the list of keys, builds a Python list of the known keys, and throws py::value_error. It never returns anything, so the comment should describe it as the error for a keyword that names no attribute, with a message that names the nearest key. PartClass has no comment, so I'm adding one. From the code it binds attributes from a field table or its own, constructs from keywords, supports copying and pickling, and compares every value with ==. It also sets __hash__ to None.

PartClass also exposes cls(), which returns the underlying py::class_ by reference. As far as I can tell the finishing method already returns cls_, so the accessor probably has no callers. I need to search the project before deleting it, because any caller would stop compiling. None of this changes behaviour. The build succeeding and the existing binding tests passing is enough to show that.